The SQL literal writer and the COPY field writer each carry their own copy of the list of value types that count as whole numbers. The two lists have to agree, or the same row would be written as digits by one path and as quoted text by the other. I want that rule kept in a single place so both paths always agree, with no change in output.

Right now AppendLiteral and AppendCopyField each follow their null check with the same switch on value.typeId(). Int, UInt, LongLong, ULongLong and Bool write value.toLongLong() as digits, and everything else falls through to the text handling. AppendLiteral emits the number through QString::number, and AppendCopyField through QByteArray::number. Nothing is broken today, but the type list is duplicated. If someone adds a type to one switch and forgets the other, rows built with the literal path and rows written with COPY would hold different representations of the same value.

I'll move the type test into a small predicate in the anonymous namespace. Each caller keeps only its own way of emitting the number and its own text escaping. I'm not merging the two whole functions, because their outputs really differ: "NULL" against "\N", doubled quotes against COPY backslash escapes, and QString against QByteArray. Only the classification is truly shared. Bool still becomes 0 or 1 through toLongLong, and ULongLong values above the signed range still go through toLongLong exactly as before. I'm not changing that here. The null check stays ahead of the number check in both functions.

A test should show that each type in the list yields digits on both paths, that bool gives 1 and 0, and that a numeric string like "42" still comes out as text.